On the home screen, a usage row's status text on the right (for example "NOT CONNECTED", "NOT INSTALLED", or a token and session count) shows up elided, like "…T CONNECTED", even when the row is wide enough for the whole string. A status that fits its row should be drawn in full and right-aligned, and only text that truly overflows should be cut.

UsageRow probably measures the room for its status too tightly when it paints. The likely causes are using the wrong font's metrics, subtracting padding twice, or eliding against a width smaller than the rectangle it finally draws into. Any of these clips short strings like "NOT CONNECTED" at a row width of 296. I still need to look at UsageRow's paint path to find which one applies. The right fix is to elide against the same font and rectangle used for drawing, and to skip eliding when the text already fits. I don't want to just widen the row or shrink the font. That would hide the mismatch rather than remove it, and overflowing text still needs to elide properly.

The test should catch the visible symptom. For each status string, it grabs a 296-wide row and builds a reference image. The reference is filled with the row's background colour, sampled at the middle of the top edge. On it the test draws the same string, using Theme::ink and Theme::mono(10, DemiBold), right-aligned and vertically centred in a rect inset 8 from the top, 9 from the bottom and 11 from the right. It then compares only the right half of both images, one pixel in from the outline, so the label and the border don't count. The test needs QPainter and Theme. If the status inset or font ever changes, these constants must change with it.